Typed text is squeezed into Windows-1252. Any character outside that code page, such as Cyrillic, Greek, CJK or emoji, is lost when it comes from a key press or from loose input like an on-screen keyboard or input method. Players should be able to type any Unicode character, with the game carrying its text as UTF-8.

Today the input header promises that KeyCharacter gives a Windows-1252 byte and that TakeTypedText gives Windows-1252 text, with characters the code page lacks left out. The SDL side enforces this. It keeps an unsigned char per key and decodes SDL's UTF-8 through NextWindows1252, which returns 0 for anything outside the table. Four-byte sequences are always dropped. The GTK options side does the same in reverse: its FromUtf8 maps text back to the code page and puts "?" for what it cannot map. The cause is the 8-bit contract itself, so I am widening the contract rather than extending the table.

The header comments change so that KeyCharacter returns a code point and TakeTypedText returns UTF-8, dropping only control characters. The SDL decoder must check continuation bytes and reject overlong forms, surrogates and values above 0x10FFFF. It must also stop at the terminating zero byte. The per-key table becomes 32-bit. ToUtf8 still has to accept old preference names stored as raw Windows-1252 bytes. Callers of KeyCharacter that assume the value fits in 0 to 255 still need a look, and the font has to cover the old code page by code point. Tests should pin down a four-byte emoji arriving intact, a broken lead byte being skipped alone, and C1 control characters being dropped.